A service exchange made by an operation (fetching a task, signing a task, activating proximity, session calls) can only be cut short when the whole authenticator context stops. It cannot be cut short when that one operation is cancelled. Each exchange should be abandoned when its own operation stops, so a cancelled operation does not keep talking to the server.

Right now the ApiClient constructor always hands context.stop_token() to its web client. AppClient wraps an ApiClient, and exchange_with_service builds an AppClient. So every request stops only on the context-wide token and never on the operation that started it. Operations already have their own stop_token(), which they can pass down. I'll give ApiClient a second constructor that takes a std::stop_token and passes it to web_client_. The existing constructor delegates to it with context.stop_token(), so callers that don't care keep today's behaviour. AppClient gets a matching overload, and exchange_with_service takes the token and forwards it. That is simpler than putting a per-operation token into the context, which would tangle concurrent operations that share it.

exchange_with_service now requires the token, so every caller has to change. That means GetTaskOperation, ReplyTaskOperationHemmer2, ActivateProximityOperation and SessionOperation::send, plus any other callers the build turns up. Probably the operation's token is already linked to the context's, but that still needs a look, because otherwise a context shutdown would no longer abort these exchanges. A test should request an operation's stop during an exchange and check that the exchange throws at its next step. It should also check that the three-argument constructors still stop with the context's token.